Depth textures and the device's depth buffer are created in the generic-read state and without an optimised clear value, even though the draw pass clears them to depth 1 and renders into them. Texture and constant-buffer views also sit in their own shader-visible descriptor heaps, which a draw can never bind all at once. Depth resources should instead start in the state they are actually used in and carry a clear value that matches. Per-resource views should go into ordinary CPU-side heaps, and draws should gather them into a single shader-visible heap.

Today the Texture constructor picks format and flags for a depth texture but keeps whatever initial state was chosen earlier, which is generic read. It then calls CreateCommittedResource with no clear value. The Device's depth buffer is created the same way. For a depth target that is cleared and drawn into, the state should be depth-write from the start. Because these textures never leave that state, there is no transition to forget. A clear value of D32_FLOAT at depth 1 should be supplied so that the draw pass's clear matches the optimised one.

I give CreateCommittedResource an optional clear-value pointer, defaulted to null so existing callers stay unchanged. It passes null for buffers, since a clear value there is invalid. A small inline DepthClearValue helper keeps the Device and Texture values identical and stops them drifting apart. The Texture passes it only when asDepthStencil is set, and render-target textures still get null. The underlying resource implementation needs to accept and record the clear value and the initial state per subresource so the state can be checked later.

For descriptors, each Texture and Constant owns a one-entry CBV_SRV_UAV heap. Only one shader-visible heap of that type can be bound at a time, so those heaps become FLAG_NONE, and the draw code must copy each view into the bound shader-visible heap. That needs a GPU-handle overload of OffsetDescriptor. Tests should pin the heap flag as FLAG_NONE, as the constant-buffer test now does. They should also check that depth resources start in DEPTH_WRITE with a depth-1 clear value, and that a null resource still gets its null view.